Every top-level window in the app carries its own copy of the same plumbing: allocating its instance data and hanging it on the window, fetching it back, freeing it and its font on destruction, registering the window class and calling CreateWindowExW with dialog-frame styles. The copies have already drifted. The main window clips its children and the others do not, and one destroy path deletes the font without checking for null. The icon is loaded by a bare resource number. I want all windows to share one consistent way of doing this, so a fix lands everywhere at once.

Today luoKelviomaro registers its class through rekisteroiLuokka and then calls CreateWindowExW itself with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN. The icon comes from LoadIconW with MAKEINTRESOURCEW(1). OnCreate news a Kelviomaro, sets its hwnd and stores it in GWLP_USERDATA. OnNcDestroy reads it back, clears the slot, deletes the font if there is one and deletes the struct. kelviomaro() is a reinterpret_cast over GetWindowLongPtrW. The Maakoodi and Pulma code repeats the creation pattern with small differences: no WS_CLIPCHILDREN, and Maakoodi's WM_NCDESTROY calls DeleteObject on f->fontti with no null check. The structure is the same in each window, and that is why it drifts.

I'll put the repeated parts into ikkunat. A luoIkkuna takes the class, procedure, title, owner and an optional icon, registers the class only when GetClassInfoExW says it is missing, and creates the window with one fixed style set. I keep the style set that includes WS_CLIPCHILDREN, so the dialogs gain it too. Small templates handle the instance data: tiedot<T>, liitaTiedot<T> and vapautaTiedot<T>. They assume T has hwnd and fontti members, and the header comment records that. I choose templates over a common base class because each window struct stays a plain aggregate with its own control handles, and the accessors like kelviomaro() remain as thin typed wrappers, so callers don't change. The free path keeps the null checks on both the struct and the font, which is what this file already does and what Maakoodi lacked.

In this file, OnCreate, OnNcDestroy, kelviomaro() and luoKelviomaro reduce to those calls. The icon moves to IDI_KELVIOMARO from resurssit.h, which has to be defined with the same value the .rc uses, presumably 1. The includes also change to flat names (alusta.h, ikkunat.h, virhe.h), so every file that uses the old app/, errors/, platform/ and dialogs/ prefixes needs updating, and the build's include paths need a look. Maakoodi and Pulma move to luoIkkuna in the same step. rekisteroiLuokka goes away, so any remaining callers have to be found.

Edge cases: vapautaTiedot has to tolerate a window whose WM_CREATE never attached data, which the null check covers, and opening a dialog a second time must reuse the already-registered class. A test should create and destroy each window twice, confirm both creations succeed and the user-data slot ends at zero, and check that the main window still shows its icon.